When a line is longer than the piece the reader can hold, the rest of that line is currently read back as if it were a separate line. In the run data, text inside a value can then be taken as another key. An over-long line should instead be consumed as one whole line, so the next read starts on the following line.

Today `read_piece` fills the caller's span and returns its size. When a line does not fit, the unread tail stays in the buffer, and the next call reads it as a new line. Callers can already tell that a piece was cut short, because its last byte is not '\n'. What they lack is a way to throw away the rest of that line. I'll give the reader a way to skip up to and including the next '\n'. Each pass uses `memchr` over whatever is buffered, calls `detail::refill` when the buffer runs dry, and simply returns at end of file. Going byte by byte through `read_byte` would also work, but scanning the whole buffered span at once is simpler and quicker when a tail is long.

Callers need to change as well. The run data reader should skip once a piece lacks its newline. The board map `read_line` can read one byte past its limit, so it can tell a line that fits together with its '\n' from one that is truly too long, then skip the rest and report the too-long line. Tests should cover several cases:
- a long line followed by a normal line, checking that the normal line is read intact
- a tail that spans several refills
- a newline that falls exactly at the end of a buffer
- a long final line with no newline before end of file